The hit-test helpers for the cursor-fits-slot check and the inventory bar picture sit in the object-text layout header, along with a private point-in-rectangle helper in the input code. They should live in one shared hit-testing place that drawing, input and tests can all use.

This header declares text layout for objects, and it also declares slotRect, cursorFitsSlot, highlightedSlot, inventoryBarRect and inventoryBarHit. Three of those, cursorFitsSlot and the inventory bar pair, are plain geometry. They say whether the cursor picture fits inside slot i with edges included, what the bar picture's rectangle is (empty when there is no bar picture), and whether a pixel on the bar is not transparent. The input code has its own edge-inclusive inside() for the same kind of test. I'm moving these into a shared hit_test header, and the input file will call insideBox instead of a local copy.

slotRect and highlightedSlot stay here, and slotRect's comment now only says it is the highlight's frame. The rule that all four edges count goes to the hit-test side. The drawing code, the input code and the overlay tests each need to include the new header. The same pass also moves state fields into grouped sub-structs such as g.tables, g.ui, g.dialogue, g.input, g.scene and g.scripts. Behaviour should not change: the edge-inclusive bounds and the empty-list-as-0×0 cursor rule need to stay the same, and the existing overlay tests should still pass with only the new include and the renamed fields.